Building the index spends more time than it should turning each trigram's page list into postings. Every list is first written out in full as a string of gaps, even when the bitmap form turns out smaller and that string is thrown away, and each gap is appended a byte at a time. Encoding should only build the form that is actually kept, and each varint should be written in one step. The bytes written must stay exactly the same, so existing index files still read.

Today `encodePostings` builds `gaps` eagerly, calling `putVarint` for each page's gap from the one before. It then builds the bitmap header and compares `bitsAt + bitmapBytes < gaps.size()`. When the bitmap wins, all that work on `gaps` is wasted. `putVarint` itself pushes one byte at a time into the string, which is slow for a hot path that runs once per trigram.

The only thing the comparison needs from the gap form is its length, and that is cheap to compute. Pages are `std::uint32_t`, so a gap fits in at most five varint bytes, and I can add one byte for each of the thresholds 1<<7, 1<<14, 1<<21 and 1<<28 that the gap reaches. I start `gapBytes` at 1 for the kind byte. If the bitmap loses, I size `gaps` exactly, set the kind byte, and write the varints straight into its buffer with a pointer. For that I move the byte loop into an inline `writeVarint(char*, uint64_t)` in the header, and `putVarint` becomes a thin wrapper that writes into a ten-byte stack buffer and appends it, so the two paths cannot disagree on the encoding. The other choice, reserving space and still calling `putVarint`, keeps the per-byte appends and still builds a string that may be discarded.

The risk is the count drifting from what `writeVarint` emits. The comparisons have to be `>=` at each power of 128 so a gap of exactly 128 counts as two bytes. The first gap is measured from 0, as before. A test should check that encoded postings are byte-identical to the old encoder's output for lists with gaps at and around 127/128, 16383/16384, 2^21 and 2^28, plus a single page and page 0. It should also cover lists near the bitmap/gaps tie, since a wrong count would flip which form is chosen there.